The point type used by the curve-tracing code sits in the curve namespace, though it is plain plane geometry: a pair of coordinates with no tie to curves or mappings. Code that only needs a point now has to reach into the curve namespace for it. The point type should live in a namespace of its own for plane geometry, apart from the mapping, pixel and tracing functions that stay with curves. The true-image tests should follow the move and keep working as before, including readable failure output that prints a point's coordinates.

Right now the tests spell the point type as curve::Point everywhere. They use it in ExactSide, in the Window table, in the side pairs fed to traceImageOfSide, in the random and known pieces for the bounds tests, and in the expected values of the pointOnSide checks. Next to these they use curve::Mapping and curve::Pixel, and those really do belong with curve tracing. Near the top of the file there is a PrintTo overload for the point, placed inside namespace curve so that googletest finds it by argument-dependent lookup. It prints the coordinates with setprecision(17) when an EXPECT_EQ fails.

The cause is only where the type lives. Point has nothing curve-specific about it, so I am moving it into a plane namespace and leaving Mapping, Pixel, traceImageOfSide and pointOnSide in curve. The easy shortcut would be a leftover alias, something like curve::Point referring to plane::Point, so that no test has to change. I don't want it. Lookup for PrintTo goes by the namespace the type is really declared in, not by the alias. A PrintTo left in curve would quietly stop being found, and failures would fall back to gtest's byte dump. So I am renaming every use outright and moving the PrintTo overload into namespace plane with the same body.

The lambda passed to traceImageOfSide builds a TPoint2D by hand from p.x and p.y with a zero third member. Since I am touching that line anyway, I'll replace the hand-built value with point2DOf(p), one conversion helper, so the zero third member is written in one place only. Where that helper lives and whether it fills the third member the same way still needs a look before I rely on it. The lambda's parameter becomes plane::Point, and it still counts images against the limit of 5000.

The sampling helpers in the shared test header, sampleHalf and sampleExact, take two points and must change their signatures to plane::Point too. Otherwise their parameters would still name curve::Point, which no longer exists without the alias. The library's own headers probably need the same pass, and anything else in the project that names curve::Point has to be found and updated.

There are a few edge cases. Calls such as curve::pointOnSide({1, 2}, {0, 3}, 2) pass braced lists. Those keep working, because the parameter type comes from the function's declaration, whatever namespace the point type is in. The expected values in the parentheses need the new qualified name. EXPECT_EQ on two points also needs operator== for plane::Point to be found by lookup. If that operator is declared as a free function in curve now, it has to move with the type. I need to check this, since the file would otherwise fail to compile or pick a different overload. The P == Q comparison in the draw test depends on the same operator.

On testing, the existing suites already cover the behaviour that matters: ChordsFollowTheExactCurve, HoldOnRandomPieces, KnownPieces, PointsOnASideStayInTheDomain and OrangePixelsFollowTheExactCurves. They should pass unchanged apart from spelling, which shows the move changes no geometry. The one new risk is the printer. A failing EXPECT_EQ on plane::Point should still show "(x, y)" at 17 digits rather than raw bytes, so I'll check that once by hand with a deliberately wrong expectation.